Tests and the fuzz harness reach into the application's service hooks by writing straight to mutable globals: the error log folder, the error box, the quit action and the warning box. They clear a hook by assigning nullptr. Test code should instead go through one test-only seam that can set each hook and put it back to its default. That keeps these overrides obviously test-only and consistent across suites.

Today this fuzz harness's setUp includes app/services.h and assigns to SERVICES::ERRORLOGFOLDER() and SERVICES::ERRORUI() directly. It points the log folder at a non-existent subfolder so nothing grows while fuzzing, and installs an error UI that always answers Ignore. The other fixtures do the same with ERRORQUIT() and WARNINGUI(), and some reset a hook by writing nullptr. That ties every test to the raw storage of the services. It also makes "restore the default" depend on nullptr meaning default.

I am switching all callers to the support/seams.h header. Setting becomes TESTSEAMS::SET(ErrorLogFolder()) or TESTSEAMS::SET(ErrorUi()), and the nullptr resets become TESTSEAMS::DEFAULT(...). Here only the include and the two assignments change. The behaviour must stay identical: the log still goes to the missing folder and errors are still ignored. The fuzz harness never resets, so it needs no DEFAULT call. The existing error tests should still pass. That covers the log path switching folders, appending failing for a missing folder, the default quit exiting with code 21, and warnings falling back to stderr when no box is installed.